The embedded-data dialog tests no longer build once the dialog classes stop being Qt widgets themselves. They call `isVisible`, `exec`, `done` and `activateWindow` straight on the dialog. They pass the dialog to `QTest`. They rely on `GetDlgItem`/`GetDlgItemAs` handing back Qt widgets and on `GetDlgItemText` returning a `QString`.

The suite should compile and check the same behaviour against the toolkit-neutral dialog interface. That interface keeps `EditField`, `UpdateData` and `GetDlgItemText`, the last now returning a standard string. The tests should reach the Qt side only where they truly drive or inspect widgets, so the dialog logic stays covered while its Qt coupling moves out.

Today the fixture treats `m_dlg` as a `QDialog` in every respect. In `Run`, the modal script's callback activates the dialog, waits for it with `QTest::qWaitForWindowActive(&dlg)`, checks `isVisible`, closes it with `done(-1)` and returns `exec()`. The helpers `Item`, `Checked`, `Text` and `Digits`, and the spin lookup, all go through member functions on the dialog that return `QWidget*` or `QString`. Several tests then read `m_dlg.isVisible()` directly to see whether OK was refused. None of that survives once `CTdEmbeddedDataDlg` is a plain dialog object with a Qt counterpart beside it rather than a `QDialog` subclass.

The cause is only the seam. The dialog's own API, `EditField` with its input struct, stays as it is, and so do the tests' expectations. What changes is that Qt-facing operations need an explicit step from the dialog to its widget. I plan to use `QtOf(...)` for the window itself and the free functions `GetTdQtDlgItem` / `GetTdQtDlgItemAs<T>` for child controls. The tests for data exchange and page 7 are being moved the same way, so keeping this file in step avoids two idioms in one suite.

I could add Qt-returning convenience members back onto the dialog, but that would re-couple the class to Qt, which is exactly what is being undone. Wrapping everything inside the fixture's private helpers is tempting too. However, the direct visibility checks in the room-check, format-table and out-of-range tests would still need the widget, so a visible `QtOf(m_dlg)` at those few spots is clearer. Most call sites already go through `Item`, `Checked`, `Digits` and `Click`, so the bulk of the edit lands in those helpers.

`GetDlgItemText` now yields a standard string. The `Text` helper converts it with `QString::fromStdString` so the existing comparisons against Qt strings keep working. I should check whether any address text can carry non-ASCII characters, since that conversion assumes UTF-8. Probably it is only digits and hex.

The `OnDialog` callback in this file still receives a `QDialog&`, and I wrap it in `QtOf` as well. I need to confirm that an overload accepting that exists. Page 7's helper switches to `OnTdDialog` with `CTdDialog&`, and it may be cleaner to follow that here if the `QDialog` form does not compile. The spin test casts a looked-up item to `CTdSpin` and calls `GetUpButton()`. The Qt-side declarations probably now live in `tdqtspin.h`, so I include it next to `tdspin.h`. The single-shot timer still uses the dialog as its context object, and that has to be a `QObject`. It is worth checking whether it also needs `QtOf` here, as the page 7 helper does.

No assertion changes meaning, and that is the point. The suite itself pins the behaviour. The spin still steps within 0 to 7. OK still stays open on digits outside the range, with focus and selection on the digits field. Refused formats still leave the dialog visible, and the script guard still fails any run that leaves the dialog open. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.